When a modal form is opened from a secondary form (not the main window) and then closes, the keyboard and activation go to the main window, not back to the form that opened it. Its window hints also report the main form as owner, so a window manager ties the dialog to the wrong window. The wanted behaviour: a modal form belongs to the form active when its modal loop began, and when it closes, activation returns to that form.

Today OwnerOf tries the form's VCL Owner, then the application's main form, then Screen->ActiveForm(). A modal box opened from a shown secondary dialog lands on the main form whenever it has no form owner and the main form shows. TScreen::ActivateNext, when the active form hides, goes straight to the main form if it is showing and top-level, and only then walks FForms. So closing the box from the dialog activates Main, not Dialog. The missing fact is which form opened the modal loop. I'll record it on the form as a weak reference (FOpener with FOpenerLife, exposed as ModalOpener()). It is set when the loop starts from the active form and cleared once the form has hidden. The life token means a destroyed opener reads as null rather than dangling. Setting and clearing this happens in ShowModal, which still needs a careful look. Deriving it from the Owner chain would be wrong, because ownership says nothing about who opened the loop.

OwnerOf then checks ModalOpener first, still gated by CanOwn. ActivateNext prefers it too, but drops it if it is the hidden form itself, is parented, or isn't showing, and falls back to the old order. The header comment needs updating. The test opens Box from an active Dialog and captures the hints owner as Box's window shows. It then checks that activations are exactly Box then Dialog (Main never in between), that Dialog ends up active, and that ModalOpener is null after the loop.